The image checks currently report failure through a boolean return paired with a string out-parameter. This makes every caller declare a spare problem string and handle the two results separately. The update session's check should instead use the project's shared result style, where success and the failure reason come back together. The message the user sees when it refuses must stay the same.

Right now UpdateSession::Check declares a local std::string and passes it into kyimage::CheckBuiltInImages. If that returns false, Check returns a Refused Answer carrying the string. The image validation is moving out of ImageCheck.h into FirmwareImage.h and the ky namespace. There, CheckBuiltInImages returns a ky::Done whose Failure().What() holds the reason. This session has to move to that form along with the updater dialog, the CLI image report, the tests and the fuzzer. I'll switch the include and use an if-with-initializer, so the result lives only within the if statement. The checks before this one and after it stay put. The state guard still runs first, and Identified() still comes after the image check.

One thing to confirm is that Failure().What() holds the same wording the old out-parameter held, so the Refused text doesn't change. A test should pin down that a bad built-in image makes Check return Status::Refused with that reason, and that good images let the check go on to identification.